Cars driven by the route planner run into buildings that should block their way, and they hug walls too tightly. Some objects from the building pass never become obstacles in the drive grid: when a later object covers an object's origin cell, the earlier object's box is lost, so routes go straight through it. Every object the building pass places should block the grid, counting all of its cells. Routes should also keep a wider berth from walls, strongly avoiding cells right beside blocked ones and mildly avoiding those two cells away. They should still take the gap when it is the short way.

Right now TDriveGrid::FromCity walks every cell of both building layers. On layer 0 it blocks the box of any cell that has a solid mesh. On layer 1 it blocks a box only at a cell whose Owner equals its own index, which is the object's origin. That origin test is the weak point. If a later object is placed over an earlier object's origin cell, that cell no longer names the earlier object as owner. The earlier object's remaining cells still point at it, but nothing ever blocks its box.

So I'll find objects through ownership instead of origins. For each layer I scan all cells, take each distinct non-negative Owner once using a per-layer seen vector, and read the object from the owner's cell, decoding the index the same way the scan does: cell / Size, cell % Size. Layer 1 objects always block. Layer 0 objects block when Solid. I drop the HasMesh test because any owned cell implies an object. I still need to check that the owner cell's Centre, Extent and Solid really describe that object even after it has been covered, since that is where the box data comes from. Looping over layers up to TMeshGrid::Layers also covers any layer beyond the first two; any layer from 2 up is treated like layer 0 and blocks only when Solid.

AddWallMargins currently gives BesideBlockedCost to any open cell with a blocked cell one Steps away. I want a graded margin over a 5×5 neighbourhood. Cells within one cell of a block get BesideBlockedCost, which I raise to 3. Cells two away get a new NearBlockedCost of 1. I take the max so the near cost never overwrites the beside cost, and I stop scanning after the column in which the beside cost is reached. The header comment on AddWallMargins needs updating to match. Off-grid neighbours go through IsBlocked just as before, so edges behave as they did.

With a costlier margin, routes through narrow gaps matter. In the RoutePlanner walls test I want to pin the route length to exactly 10 (down, east, up through the gap, east) rather than just under 10. That checks the new margins do not push the planner onto a longer detour. A test with two overlapping objects, where the second covers the first's origin, should confirm both are blocked.